The warning texts in this header are fixed Italian string literals, and so are the refusal texts in several other places: balance verdicts, the cost refusal, converter messages, formula refusals and command-line option hints. The program cannot present any of them in another language. These user-facing messages should go through Qt's translation system, with the Italian kept as the source text. Translators can then supply other languages and the messages will show in the user's locale.

Today kNoComponent, kChooseEggs, kEggCount, kZeroTotal and kTooLarge are inline const QString objects built from QStringLiteral. They are created once at static-initialisation time, probably before any QTranslator is installed. Wrapping the literal in QCoreApplication::translate at that point would freeze the untranslated Italian. Turning every constant into a function would change every call site. So I want a helper, translatedConstant, that takes a context and a source text and returns a const QString reference. It lives in a shared translatedtext.h, and the names can stay reference constants that callers use exactly as before, for example refusals << messages::kChooseEggs. How and when it resolves the translation, and whether it returns stable storage so the reference stays valid, still needs a look when I write it. I mark each source with QT_TRANSLATE_NOOP so lupdate extracts it under the "Calculation" context, and I repeat the same context string in the translatedConstant call.

The same pattern applies to the "Balance", "Cost", "Converter" and "Formula" constants. Text built inline at run time can simply call QCoreApplication::translate. The CLI option hints become QT_TRANSLATE_NOOP entries, and "free" stays literal because it is a value the user types. A test should check two things: with no translator the constants still equal the exact Italian text, and with a loaded translator they yield the translated text even when first read after installation.